The program works out one loan at a time, so there is no way to set offers saved in different files side by side. We want a "Compare" tab that shows the current loan next to any number of chosen loan files. Its controls must be named for screen readers in English and Russian, like the controls on every other tab.

The accessibility test has a table of rows, each giving a language, a tab page, a control's object name and the accessible name that control should announce. The early-repayment tab and the fee-editing form already have rows. The new comparison tab will be built as tsCompare. It holds a list of compared offers (lwCompare), an "Add..." button that opens a multi-file Open dialog (btCompareAdd), and a view (wbCompare). None of these has a row yet, so nothing checks that a screen reader hears them named. I am adding English rows for all three controls: "Compared offers", "Add..." and "Compare".

For Russian, a row for the list, "Сравниваемые предложения", is enough. It shows that the list's name goes through translation rather than staying fixed in English. I use the same pattern as the existing Russian rows, which check a few sample controls per tab instead of every control.

The test also has to find these controls by object name. The tab sits in the tab widget before tsAbout, where the early-repayment test now expects it.